The thread-startup code for building the app context puts `if`/`else` bodies on the same line as their conditions. This breaks the project's formatting convention and makes the branches harder to read and step through. The control flow should read clearly, with no change in behaviour.

In `build_thread`, the result of `job->build()` is checked and then either moved into `job->context` or copied from `built.error()` into `job->error`. Both branches currently sit on the condition lines. In `build_context_on_startup_thread`, `pthread_create` is called on the same line as `if (rc == 0)`. This is purely a layout issue: single-line branch bodies make diffs noisier, make breakpoints awkward, and probably trip the formatter configured for the project.

I'm keeping this to a reformat. Each body goes on its own indented line. I'm not adding braces or restructuring the logic, so the statements and their order stay exactly as they are, and so do the exception handlers and the `shell::fatal` path when `rc != 0`. Nothing else needs to change. No new test is warranted beyond confirming the build still passes and that context construction behaves the same on both the success and error paths.